Opening a file or checking for a folder on a host-folder device is slow. Every open and every directory check walks the path one name at a time and resolves each link before it touches the host. Most paths have no links at all, so this walk is usually wasted work, and the module probes folders far more often than it reads them. Opens and folder checks in the common case should take a single step. Links should still be followed as today, and read-only refusals, paths outside the folder and failures must still behave and report exactly as they do now.

Today `HostFolderDevice::open` calls `hostPath(rest, true)` first. That walk resolves every link on the way and refuses, with a report, anything that would leave the folder. Only then does `open` check `readOnly_` and call `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `isDirectory` also goes through `hostPath` and then `fs::is_directory`. The walk is the expensive part, and it runs on every call even when no link lies on the path.

Linux has `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It opens a path in one call and fails if any component is a link. I build the host path from `root_` plus the parts from `splitDeviceName`. The root is canonical and the parts probably carry no "." or "..", which I need to confirm in `splitDeviceName`. So a path with no link anywhere on it lies where its names say, inside the folder. I considered a root directory fd with `RESOLVE_BENEATH` instead. That would either follow links that the walk's own policy should judge, or refuse links the walk accepts today. Refusing all links and falling back keeps `hostPath` as the one place where link policy and reporting live.

The fallback is the key part. Any failure of the one-step open sends the call through the old walk unchanged: a link, a refusal from `splitDeviceName`, a missing file, or any other errno. The walk then reports what it refuses, just as it does now. A write-type open on a read-only device skips the fast path entirely, so `refuseChange` still fires. `ENOSYS` from older kernels or qemu-user sets a `noOpenat2_` member so I stop trying. The whole fast path sits under `#ifdef SYS_openat2`, with `<sys/syscall.h>` and `<linux/openat2.h>` included to match, and elsewhere it always returns -1. The kernel rejects a nonzero `how.mode` without `O_CREAT`, so the mode is 0666 only when creating. The `fstat` check that the result is a regular file runs after either path, so fifos and devices are still rejected. `isDirectory` tries `O_PATH | O_DIRECTORY` first. A plain file fails there and falls back to the walk, which returns false as before. Missing paths now cost both attempts, which is acceptable.

The header needs a declaration for `openWithoutLinks` and the new `noOpenat2_` member. The I/O layer can now make `opendir` depend only on `isDirectory` and postpone the listing until the first `readdir`. A folder that vanishes in between then reads as empty.

Tests should cover these cases:
- A plain file opens for reading and writing.
- A file created with `kCreat` ends up inside the folder.
- A path through a link that stays inside the folder still opens via the walk.
- A link leading outside is still refused with its report.
- A read-only device refuses an open for writing and reports it.
- `isDirectory` is true for a folder, including one reached through a link, and false for a file or a missing path.
- `opendir` on a missing path returns null, and `readdir` still lists a folder's entries.